Programs in the suite create their output files in several different ways. Some stop with a message when a file cannot be made. Others ignore the failure and carry on writing to nothing. One prints a note and skips the file. A few delete and recreate the file by hand. The wanted outcome is one rule for every output file. An existing file of the same name is replaced. A file that cannot be made is always reported and ends the run. Once the summary file exists, that report also goes into it, so a user reading the summary can see why an expected file is missing.

In this file, `open_output` opens a unit with `FileStatus::replace`. If that returns non-zero, it calls `runtime::stop` with " *** cannot create the file ... ***" and code 1. The column chronology, the Tucson chronology and the spectra writers all use it. Another file keeps a copy of the same helper for the summary file. Elsewhere the pattern drifts. `open_series_file`, `sfreq` and the scratch `open_file` discard the return value. The RBAR and regional-curve writers open with `FileStatus::unknown` and stop with their own wording. The saved-series and bootstrap writers call `runtime::fatal`. `mlf`, `create_scratch` and the outlier scratch open with `unknown`, close with remove, and open again. `savcen` prints a console note and returns.

I could move `open_output` into a shared header. That would still leave the report going only to the console. I would rather give the runtime a single create-or-stop call that every site uses. The runtime can then also copy the report into a report unit, which `enter_data_file` sets to `kSummaryUnit` right after the summary file is made. The summary file's own failure can only reach the console, because the report unit is set only after it exists.

`savcen` deliberately reported and went on. Under the one rule, a failure there probably ends the run, so I need to confirm that is acceptable. I also need to check that replace-on-open empties a file just as the delete-and-recreate sequence did. Tests should pin three things. An existing output file is truncated. An uncreatable path gives a report and a stop code of 1. That report appears in the summary file when it fails after the summary exists.